Saving the remembered output path into the environment file locks the file's folder first, so two runs saving at once do not lose each other's entry. Today, if another program keeps that folder locked, the save waits for as long as the other program holds the lock. The end of an export can then hang for ever. The save should wait only a bounded time. If the lock is still held after that, it should give up, leave the file unchanged, and print a message on standard error saying the path was not remembered and why.

Today FolderLock opens the folder with backup semantics and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range. That call blocks until the holder lets go. If the lock fails outright, the handle is closed and the save goes on unlocked. So a different program that keeps the lock stalls SaveEntry, and with it the end of the export, with no limit and no word to the user.

I'll give FolderLock a wait in milliseconds and have SaveEntry take one, passed through as lock_wait_ms. Windows has no timed LockFileEx. Overlapped I/O with a wait and cancel is possible, but it is fiddly on a folder handle. Instead I'll use LOCKFILE_FAIL_IMMEDIATELY and retry in 20 ms steps. Only ERROR_LOCK_VIOLATION means someone else holds the lock and is worth waiting for. Any other failure keeps today's behaviour: close the handle and go on unlocked. When the wait runs out, the lock records that it timed out. SaveEntry then prints that the path was not remembered, names the file in UTF-8, and gives the wait in seconds with %g. Every caller of SaveEntry needs the new argument, and the header's declaration changes too. For the sleep I need <chrono> durations. Since <chrono> itself holds a literal with no CP932 form, I'll get them through <thread> instead.

The test should take the same folder lock from a second handle in the test process. Then it calls SaveEntry with 300 ms. It should pin down a return of 0 and a wait of at least 300 ms but well under 5 s. The captured stderr must hold both the "not remembered" wording and "locked by another program for 0.3 s", and the file must keep its old content. After unlocking and closing the handle, a second save must return 1, to show that the timeout leaves nothing held behind.